The drop target's naming rule (Generic, CPM 1–3, CPM 68k, VersaDOS) is a plain global that starts at CPM 68k each session. It should be a persistent shell setting, so a user's chosen drop format is kept between runs like the other preferences.

At present this header declares `DropFormat` as an `extern int16_t`, next to `DropFormatName`. Its definition elsewhere starts it at 4, and `DropFormatName` starts as "CPM 68k" to match. Nothing ties the value to stored settings, so a user's choice probably resets every session. I want `DropFormat` to become a setting defined with the other shell settings. The header can then include "shell/ShellSettings.h" and drop its own declaration, and the global definition has to go too. Keeping both would leave two symbols with the same name.

`DropFormatName` stays a plain global here, with a comment pointing readers to where `DropFormat` now lives. Users of `DropFormat` probably keep referring to it by name, but how they read and write it depends on the settings type, and that still needs a look. The default of 4 has to carry over into the setting so the start-up name and value still agree. A test should pin that default, and it should check that a changed value survives a save and reload of the settings.